When a join or leave walk covers more than 250 groups, the plan's log repeats the before/after address line for each high group once for every port. That buries the useful output and makes logs hard to compare. Each such line should appear once per group and address pair within a walk, and every walk (join or leave) should log its own set again. Separately, some tests load the English language file through a path relative to the working directory. They should find it no matter where they are run from.

For groups past 250 the plan writes a line of the form "bf … -- af …   -idx N", showing the address before and after adjustment. This probably happens inside the per-port part of the walk, so with several ports the same pair is written over and over. I want one line per group and per address pair. For index 251 that means the 239,1,1,x pair and the 225,0,x,x pair, each written once, and the same for 252. I would rather deduplicate by group and pair within a single walk than filter the log afterwards, because then the log reflects what the walk actually did.

The main edge case is how long the "already logged" state lives. If it outlives a walk, a second SendJoinAll or a following SendLeaveAll would log nothing, and that would be just as wrong. So the state has to be scoped to one walk. The test should pin this down. It calls SendJoinAll(253), filters the log for "-idx" and compares the text exactly against the four expected lines. Then it clears the log, runs SendJoinAll(253) and SendLeaveAll(253), and expects exactly the first walk's text twice. That also confirms that leave writes the same lines as join.

While in this file I also want to fix ClearAllCountersStopsAtTheFirstFailure. It sets "Language/LangEng.lng" relative to the working directory, so it only works when run from one place. The engine-language fixture builds the absolute KV_SOURCE_DIR path, and the result-page fixture uses another relative form. I'll add a shared helper that resolves a language file name in the source tree's resources and switch all three call sites to it, so they agree.